The command line can now be given a second measurement with `--compare`, which works with `--chart` and `--dump`. Its name is not yet checked the way the amplitude file's name is. When a compared file's name cannot be represented in the current locale, the program should refuse it up front with the same open error and reason.

Today `refusedName` checks only `line.amplitudeFile` with `keepsItsBytes`. If the name does not keep its bytes, it prints the "Error while opening file!" message followed by the name and the locale reason, and returns 1. After that it checks `line.outputPath` with its own "cannot write" message. `CommandLine` now carries a `compareFile`, and the batch modes read it through `readForBatch`. A compared name that loses bytes in the locale would therefore slip past this guard. It would then fail later, or open the wrong file, instead of being refused with the clear message.

The compared file is an input just like the amplitude file and should get the same message and exit code. So I will loop over both names with one body rather than copy the block. The amplitude file stays first, so it is still reported when both are bad. An empty `compareFile`, meaning no `--compare` was given, is skipped just as an empty amplitude file is. The output check stays as it is. A test should pin down that an unrepresentable `--compare` name gives the open error and exit 1.